A worklist run gives the caller no sign of how far it has got and no way to stop it part-way. A desktop front end that runs a long worklist, especially with several parallel jobs, can neither show progress nor offer a Cancel button. The run should report, before each row, which row it is on, how many are done and how many there are, with a last report once all rows are done. A cancel should stop the run exactly as answering No to "File Not Found" does: no Batch.lst, HBD counter not stored, translation not armed. Raising the nesting window after Batch.lst should also become a small interface the desktop implements.

Today RunOptions carries a forceSave flag, the source folder, a job count and a raiseWindow std::function that brings the nesting application's window forward after Batch.lst is written. Nothing reports where the run is, and nothing asks whether to go on. The only early stop is the user answering No to "File Not Found", which sets report.stopped and stopRow. A caller that runs a big worklist can only block until RunWorklist returns, and the comment on jobs even says that with more than one job the Control Panel ends up without the last row's subprogram list. That makes the parallel path fit only for callers that show nothing while it runs.

I want two hooks: a progress callback taking a small RunProgress (row, rowsDone, rowsTotal) and a cancelled predicate. Both are asked before each row is translated. Cancelling should not be a new kind of ending. It should go through the same stop path as answering No, so everything that path already promises carries over: Batch.lst is not written, Counter4HBD is not saved, state.translateArmed stays false, and session.stopRequested is set. Reusing that path is better than inventing a separate aborted state that every caller would have to handle. The report comment on stopped needs to say it also covers a cancelled run.

With jobs above one, the callbacks run on the run's threads. The header has to say so, and has to say that calls come one at a time and that the progress callback should only pass the figures on. Cancellation raises the hard case. A worker may already have started a later row when an earlier one is cancelled. The outputs must still match a run in order, so nothing past the stopping row may survive in the report. Once the run is done, the final progress call should carry row 0 and rowsDone equal to the total, so a progress bar can finish.

I'm also replacing raiseWindow with a NestingWindow pointer, an abstract class with a virtual Raise(title). The desktop implements it and the command-line tool passes none. The existing BatchListAndUnwrittenDrawings test then has to use a small recording subclass that collects titles into a vector. Checking the vector is exactly {"Cutplan"} also pins that the window is raised once in this one-drawing run.

The new test should cross jobs 1 and 3 with cancelling never, at row 1 and at row 4. It uses five rows, the second with a mirrored quantity, so an uncancelled run gives six translations. It should also turn on Batch.lst and HBD renaming, reset Counter4HBD to "5" each round, and remove any old Batch.lst. The progress and cancel lambdas share a mutex, since with three jobs they run on other threads. The cancel flag trips when progress reports the chosen row. That makes the last row reported the one that never began.

Uncancelled, the test expects rows 1 through 5 then 0, rowsTotal always 5, a final rowsDone of 5, six names, Batch.lst present, the counter stored as " 11" and the run armed. Cancelled, it expects stopped, a stopRow one past the cancelled row, no translation from a later row, no Batch.lst, the counter still "5", not armed, and stopRequested set. The one-past stopRow is what the existing "File Not Found" stop should already report, though I still need to check that against the run code. I also need to check that the parallel run's scheduling gives progress calls in row order, as the exact sequence assertion for jobs 3 requires.